Every facade integration test that runs against a local SIP server repeats the same startup. Each one registers types, filters database logging, installs a fake network path, launches Kamailio on a free port and keeps track of that port, and builds sip identities by hand. Some of them also wait for a test core to register. The copies are starting to drift apart, and every new test has to paste the whole block again. The engine facade test should get this shared setup from one common place, and its behaviour and assertions should stay the same.

In tst_FacadeEngine, initTestCase checks that home is isolated and turns off the zel.database debug category. It then calls Zadedodev::RegisterTypes, runs the TypeRegistratorProcessor and destroys it, creates a FakeNetworkPath and installs its factory on NetworkAccessibility. Next it waits for Settings to emit settingsLoaded, and at the end it starts Kamailio through SipRig::startKamailioOnFreePort and stores the port in m_port. identity() builds "sip:user@127.0.0.1:port" itself. In dtmfReachesThePeerAndSettingsWaitForTheCall, bob gets an account pointed at the server and the test polls until its registration state is LinphoneRegistrationOk. The end-to-end test and the current-calls and voice-line rig tests carry near-identical copies of all this. That duplication is the problem.

The rig tests already use a RegisteredRig, which they currently reach through a relative include into the engine directory. So the Kamailio side should live there. That covers starting on a free port, port(), identityOf(user), and registerCore(core, user), which adds the account and waits for registration. For the process-wide preparation I want a small free function, prepareFacadeTest, that takes the FakeNetworkPath. It does the logging filter, the type registration and the network factory install. I keep it separate from the rig because the end-to-end test needs the same preparation but also owns its own PulseServer and scenario. A single fixture class would not fit every test. The rig tests can then build a further FacadeOnRig layer on top of these two.

The settingsLoaded spy should stay in the test, after prepareFacadeTest and before m_rig.start(). That keeps the order of events as it is now. Whether the preparation has to happen after the FakeNetworkPath exists is settled by keeping m_network created first and passing it by reference.

Cleanup needs care. The test reset m_kamailio in cleanupTestCase, and it still has to stop the server explicitly before DatabaseThreadService::release and before the network factory is cleared. Assigning m_rig = {} does that, but only if RegisteredRig is move-assignable from a default instance and its default state owns no process. I need to check that. The factory reset in cleanup stays in the test, because prepareFacadeTest installs the factory but does not undo it.

Other places still use the port: callEndsRecordedWithTones passes the registrar address to the sipp registration scenario. Those uses switch to m_rig.port(). With that, QLoggingCategory, registertypes.h and typeregistratorprocessor.h are no longer needed here. PeerProcess and SipRig are still used directly for sipp, so sipprig.h stays.

For verification, the existing tests serve as the pin. The facade engine suite should pass unchanged. bob's registration through registerCore must still reach LinphoneRegistrationOk within the timeout, and registerCore should return false on a timeout so that QVERIFY reports it. identityOf must produce the exact same string format as the old helper, because the call targets compare against it. The sipp registration in the tones test must still reach the rig's port.